Table bills round every line total to cents half away from zero, whatever the product. The cashier's receipt truncates or rounds by the product's IAT, so bill and receipt can disagree. Line totals should follow each product's IAT. Registration should refuse a fraction of a product that is not sold in fractions.

Today a line total is stored via ArredondaCasas(precoTotal, 2), which rounds every product half away from zero. The cashier cuts to cents by IAT: "A" rounds, anything else truncates. A line can therefore differ by a cent from the receipt. I'll add to this library a helper that takes the value at four places through QuatroCasas and drops to cents by integer division. Only when iat is "A" and the remainder is at least half a cent does it step away from zero, so negatives mirror positives. Working in integers avoids the float drift that truncating a double would bring.

The second helper checks that a quantity is whole at the thousandths the quantity carries. It rounds quant·1000 first so 2.0000001 still counts as whole. Callers must read p.iat and FRACIONADO/A_GRANEL to use these. Tests should pin iat "A" versus other values, negatives, a remainder of exactly 50, and near-integer quantities.